A damaged WAV header can make sound loading ask for huge amounts of memory. Examples are a nonsense sample rate, an enormous length, or a data chunk claiming gigabytes in a small file. Such files should load as the empty sound, or as what they actually hold. Separately, callers need a way to tell whether an audio driver can really open an output.

Today LoadSound documents only that a missing or unusable WAV gives sound 0. The header itself is trusted. The sample rate, the declared length and the data chunk size all feed SDL's conversion and reservation. A 1 Hz header or a data chunk claiming nearly 4 GB therefore turns into a gigantic allocation. I want to bound what loading accepts. Sample rates must lie within 1000..384000 Hz and sounds must be at most five minutes long. I also want to read the file myself and shrink an oversized data chunk to what the file holds. Relying on SDL's reading would not help, because SDL reserves the declared size up front. The header comment has to state these limits so callers know why a load returns 0.

Tests should pin the rate bounds exactly: 999 and 384001 are rejected, 1000 and 384000 are accepted. A length of 301 seconds at 8000 Hz should fail. An over-claiming chunk should still yield its 441 frames, even in a child process whose address space is capped. I also declare DriverOpensOutput so a driver can be probed by actually opening an output. Because it restarts SDL's audio, while audio runs only the driver in use passes, and the header needs to say so.